The connection settings pages sit inside the main window, which paints itself white. The pages inherit that white, and the style draws outlines, frames and the status table's grid from darker shades of the window colour, so on a white backdrop those lines come out wrong or faint. The status tables are affected on every page, Zoom's included. The filled pages (every page but Zoom's) and every status table should draw their outlines, frames and grid as they would under the normal application window colour. The main window itself stays white.

Right now ConnectionSettingsPage never touches its palette. It inherits whatever window colour its parent sets, and the main window sets white. On the filled pages the EditorBox fills and the status table's grid are painted explicitly: a GridLineStyle with a light grey. Everything else comes from the style, and the style derives its borders from shades of QPalette::Window. Those shades lose their contrast when the base is white. Zoom's page keeps the plain look and sets no grid style of its own, but its status table still has the same problem.

I don't want to undo the main window's white, and I don't want to hard-code a colour for each frame. The cleanest fix is to put back only the Window role, taken from QApplication::palette(widget), on the widgets that need it. I copy the brush for the Active, Inactive and Disabled groups so focus and enabled state don't bring the white back. Every other role stays as it was inherited. Because palettes propagate to children, setting it on the page covers its boxes and combos. Doing it on table_ as well covers the table on Zoom's page, which isn't filled. I'm also giving the light grey grid colour a name, so the filled-page intent is visible where the style is installed. The page's source no longer uses QFrame; the header now holds its boxes as EditorBox, so that include can go.

A test should place the page under a parent whose Window colour is white. It should first assert that the application's window colour differs from white. It should then render one editor box alone onto its own backdrop and check two things. The box interior should be the fill grey on filled pages and the backdrop on Zoom's. The corner pixel should show that the corner is rounded off. For each status table, it should check that the grid line between rows is the named grey on filled pages and not on Zoom's.